The render loop starts each frame a full period after the previous one began, so any lateness adds up and the loop runs below 60 frames a second. Frames should keep to a steady average of 60 a second. A brief delay should be made up, and a long stall should not be followed by a burst of frames.

Today ARenderer::Run resets its Timer whenever a frame starts, then waits until FramePeriodUsec (16666) microseconds have elapsed. Any lag between the moment the period elapses and the moment the poll notices it, or a slow frame, pushes every later frame back. The rate therefore drifts below 60. The update loop has the same drift, and it is moving to a shared grid-based pacer, LoopPacer. I want the renderer on that pacer too: frames are due at fixed multiples of the period from the start. The renderer needs its own catch-up bound, and I'm setting CatchUpUsec to one FramePeriodUsec. That lets a frame up to one period late be made up by the next frame coming sooner. The updater needs a much larger bound to keep the music in time. For frames, a burst after a longer stall would show nothing new, so in that case the grid restarts from then.

A clock stepped backwards used to start a frame at once through unsigned wraparound. The pacer handles that case now, and its own tests cover it. The renderer test should stop checking only the first frame's start and the total span. Instead it should check that frame n never starts before n periods after the run start, with a small slack, because gaps between frames may now be short.